When an input WAV or AIFF file's header disagrees with what the file actually holds, lumbra-render renders the wrong thing and says nothing. A WAV written by a streaming tool, or by a recorder that was stopped early, often leaves a placeholder data size. Depending on the placeholder, the audio is then either dropped or padded with silence. A file cut off partway through is rendered as if it were complete, with silence filling the gap. Input should be rendered exactly as long as the audio really present. A truncated file should be reported as an error naming how many frames the header promises and how many the file holds.

Today `openInput` checks that the file opens and that it is mono or stereo, then hands back the reader as JUCE built it. The reader's `lengthInSamples` comes straight from the header's data size. Nothing compares that number with the bytes on disk. A writer streaming to a pipe cannot seek back, so it leaves a size such as 0xFFFFFFFF or 0x7FFFF000, and a writer that was interrupted may leave 0. A file copied or downloaded only in part keeps its full-length header. In each case the renderer trusts the header. It produces either nothing at all or a tail of silence the source never had.

The fix needs the data chunk's start offset, the bytes per frame and the declared size. These are public fields on JUCE's WAV and AIFF reader classes, but those classes are only declared inside the translation unit that compiles the formats. So I am adding a small `sampleDataLayoutOf` there that returns them, or nothing for other formats such as FLAC. For AIFF it derives the declared bytes from `lengthInSamples` and marks the layout as not WAV. This file calls it and compares the result with the file size. I take the file size from `stat` rather than `juce::File`'s size because I need to know whether the path is a regular file at all. A pipe or device has no size worth trusting, so those inputs are left exactly as they are today.

The policy splits in two. If a WAV declares one of the placeholder sizes, I take the length to be whatever frames fit between the data start and the end of the file, dropping any partial frame. Every other size, including every AIFF, is treated as a promise. If the file falls short of it, I throw a `RenderFailure` saying it is cut short, with both counts. I could quietly clamp every short file instead. But a truncated recording is usually a mistake the user wants to hear about, and silently rendering a shorter result hides it. Padding is exactly the behaviour I am removing. A file longer than its header declares is left alone.

A data size of 0 is the awkward case, because a genuinely empty data chunk is legal. I treat it as empty in three situations: the file ends within eight bytes of the data start, the bytes there cannot be read, or they look like another chunk header. A chunk header here means four printable ASCII characters followed by a little-endian length that fits inside the file. Anything else after a zero size is taken to be audio the writer never accounted for.

Tests should cover the following:
- A WAV with each placeholder size renders all of its frames.
- A zero-size WAV followed by raw audio renders that audio.
- A zero-size WAV followed by a real chunk, or ending right there, renders nothing.
- Truncated WAV and AIFF files fail with the cut-short message and the right frame counts.
- Input read from a pipe behaves as before.